When two columns for the same reading disagree, the day-list judge reports the clash as "\"130\" と列 最高血圧 の \"128\" が食い違います". The extra 列 reads awkwardly next to a heading name. The message should read "と 最高血圧 の" instead, and the tests should expect that wording.

Today agreedCell returns a RowProblem whose text joins the quoted cell, " と列 ", the heading of the column that last gave a value, and then that value. The heading is already the column's own name, so the 列 prefix is redundant and reads badly in Japanese. Changing only the one string in agreedCell would leave choiceOf saying something different for the same kind of clash. So I change both to " と " and keep the rest of the sentence as it is.

The test row "two columns differ" in rowCells_data pins the blood-pressure case. It has the cells 128 and 130 under sys and 9A755000000000001, and it should now expect "× 9A755000000000001: \"130\" と 最高血圧 の \"128\" が食い違います". I should also probably check whether any test or saved expected output still has "と列" for the choice clash and update it the same way.